Some test assertions in the command tests run past the project's line-length limit. One example is the long EXPECT_TRUE that checks that all four form areas are white. Reformat the tests so they match the project's formatting style. This keeps formatter checks clean and makes review diffs easier to read, and the behaviour under test must not change.

In the read command test, the assertion that channel1_area_white, channel2_area_white, relay_area_white and general_area_white are all true sits on one very long line. The write command tests have the same assertion, and they also have a comment after ToggleRelayCell that doesn't line up with the comment on the next line. These are layout problems only. The conditions themselves are correct. I'm keeping the single EXPECT_TRUE with the chained && and wrapping it after the third operand, with the continuation indented to line up just after the opening parenthesis. That's how the formatter probably lays it out.

I could split it into four separate EXPECT_TRUE calls, which would give clearer failure messages. That would change the tests' structure, though, and this task is only about formatting. The wrapped expression is the same boolean as before, so what the tests check stays the same. Other test files may have the same long lines, and they still need a look, probably by running the formatter over the whole test directory.